Each fuzz harness writes its input bytes to a temporary file with its own copy of the same fopen/fwrite/fclose code. The DBF harness's copy never checks whether closing the file succeeded. Every harness should write its files the same way and treat a failed write consistently.

Today the DBF harness opens the per-process path under /tmp, writes the fuzz input, and closes the file. It only sets `written` from the fwrite count and ignores what fclose returns. Buffered data can still fail when the file is closed, so DbfOpen could be handed a truncated file that the harness thinks is complete. The work-area harness already has its own `Write` that checks fclose, and the key-script and terminal-key harnesses write their seed files with more copies of the same code. I'd rather have one helper in a shared header, probably behaving like that `Write`, than fix each copy separately.

The DBF call site then becomes `fuzz::WriteFile(path, data, size) && DbfOpen(...)`, so a failed write skips the table and returns 0 as before. Empty input still needs to count as a successful write. A test should pin down a few things. A good input still reaches Exercise and closes cleanly. The helper returns false when the path cannot be opened. The other harnesses still build against the shared header.